Loading a signing secret key from its file, and writing a new key pair, both pass the key's text through ordinary heap strings that are never cleared. loadSecretKey turns the file into a juce::String before parsing. Overwriting that string with spaces afterwards only replaces it, and the old buffer is freed with the key still in it. writeNewKeyPair builds the text as a juce::String and a std::string. The key's text should only ever sit in guarded memory that is wiped when released. Oversized files, missing files and text that is not UTF-8 must still be refused with the same messages.

Today loadSecretKey does three things in order. It refuses anything that is not a regular file or is over 4096 bytes. It reads the whole file into a MemoryBlock and checks that the bytes are UTF-8. Then it calls toString, zeroes the block, parses, and assigns a run of spaces to the text. That last step does not wipe the String's original buffer; it drops it. writeNewKeyPair has the same problem: formatSecretKey returns a juce::String, and toStdString makes a second copy, and neither copy is cleared.

The signing code now offers parseSecretKey over SecretBytes and a formatSecretKey that returns SecretBytes. So I can read the file with a FileInputStream straight into a SecretBytes buffer and never build a String. I size the buffer at largest + 1 rather than at the reported file size. If a read fills the whole buffer, the file has grown past 4096 bytes since getSize was checked, and I refuse it. A stream that fails to open counts as got = -1 and gets the same "not a key file" message. After the UTF-8 check I shrink the buffer to the bytes actually read and hand it to parseSecretKey. On the writing side, I pass the formatted bytes' data and size straight to createFileAtomically. Zeroing the MemoryBlock was never enough, because the String copy escaped anyway. That is why I avoid the intermediate copy entirely rather than try to scrub it.

Edge cases to keep in mind: an empty file reads as zero bytes and should fail in the parser, not earlier. A file of exactly 4096 bytes must still load. Tests should round-trip formatSecretKey output through the byte-based parseSecretKey. Loading should refuse an oversized file, invalid UTF-8 and a missing path, each with its existing message.